Restoring from an archive cannot yet bring back symbolic links, hard links, or a file's owner, mode and modification time. The platform interface is gaining these operations, and the fault-injecting test platform has to offer them too. Otherwise tests cannot check restores of links and metadata, or how a restore copes when it is not allowed to change an owner, as happens for a user other than root.

The test platform wraps each restore folder in TWatchedFolder. That wrapper passes calls through to the real target folder and first lets the fault platform check names or fail calls. The TTargetFolder interface is gaining CreateSymlink, LinkFrom and SetMetadata, and TPlatform is gaining ReadLink, so the wrapper must implement the three folder calls or the test code stops compiling, while TFaultyPlatform overrides the ReadLink that TPlatformWrapper already forwards. Each new call should go through CheckOpen on the full path, FTarget->Path() plus "/" plus Name, like the other name-based operations, so an injected open failure can hit them. ReadLink on the platform calls CheckOpen and then forwards to Target().

Two cases need care. First, LinkFrom receives a source folder that is probably a TWatchedFolder itself. The POSIX implementation dynamic_casts its source to its own type and throws "foreign folder" otherwise, so I unwrap a watched source to its inner FTarget before forwarding. Second, to simulate a user who cannot give files away I add RefuseOwners to TFaultyPlatform. SetMetadata still forwards, so the mode and time really get set, and then returns false when the flag is on. That matches the contract that a permission refusal on the owner still sets the rest. Tests should cover a restore with RefuseOwners set, and a hard link between two watched folders.